The shared application context keeps the working month three times over: a month number, a year number, and a "01/mm/yyyy" text. Screens that want a date have to parse that text back, each with its own fallback to today. The working month should be held once, as a real date, so screens can read it directly and consistently.

Today AppContext keeps GenMon and GenYear as ints plus GenDate as a string, and setPeriod(month, year) fills all three, zero-padding the text. Each consumer rebuilds what it needs. TModify_Entry and TDate_Balance_Sheet parse GenDate with "dd/MM/yyyy" and fall back to QDate::currentDate() when the parse fails. TSortx range-checks GenMon and GenYear against today. The three copies can drift, and the parsing and fallback are repeated in several places.

I'll make GenDate a QDate: the first day of the working month, and invalid until the main window sets it. setWorkingMonth takes any day and normalises it through BookCalendar::monthStart, so callers never build the first day themselves. workingDateOrToday gathers the repeated fallback into one place. Callers of showPeriod pass GenDate instead of a month and a year, and the year clamping moves to BookCalendar. Other readers of GenMon, GenYear or the string form probably still exist and need a look. The tests should compare GenDate against QDate values. That includes the clamped years (1999 becomes 2000, 2150 becomes 2099) and today's first day when the period table is empty.